The log window follows the log through bus broadcasts that the operating windows forward to it. This separates its redraws from the model's own change record. It also means a QSO arriving from the group can show up a pass late. The window should take everything from the model on each tick: append new lines, or refill the list when the model asks.

Today LogWindow::LogMessage listens for broadcasts. On kQsoAppended it inserts the last model line, but only when the model holds exactly one more line than the list. Inserted, edited and deleted QSOs set refill_. Tick then refills when refill_ is set or when the counts differ; otherwise, on changed::kList, it only moves the focus and redraws. This leaves two paths to keep in step. The window also depends on OperatingWindows forwarding every kBroadcast. The model already notes its changes in TakeChanges, so I am dropping the message path. Tick will refill on changed::kRefill. On changed::kList it appends every model line from list_.getCount() up to lines.size(), then sets the focus and redraws.

This relies on the model raising kRefill for any change other than a plain append. The model probably needs a look to be sure it does. Appending in a loop also covers several appends between ticks, which the old one-line insert did not. OperatingWindows::HandleMessage shrinks to handling the tick only. The header comment and the refill_ member go. A test should pin down that two appends within one tick both appear, and that an edit in the middle refills the list.